Named random-table draws take their numbers from a process-wide generator, separate from the running session's own generator. Because of this, table draws and direct draws advance different states. The saved generator state and replays can then drift apart. All of the program's draws should advance the session's one generator. A draw made when no session exists should fail loudly instead of quietly drawing.

Today draw_rand_table calls fhost::rand15(), which is probably the CRT-style global generator, and the tests seed it with plat::crt_srand. The session view has its own rand(). So any code that mixes table draws with direct session draws moves two separate states. The session's saved generator state, which the version bump to BG_1038 adds as a header tail field, would then not capture the table draws. The foundation layer cannot depend on the view, so I'm adding an installable function-pointer source, in the same style as the other services install_view_services registers. It answers 0..32767, or a negative value when no session exists. program_rand treats a missing source or a negative answer as fatal, with the message "Random draw without a session". Silently falling back to the global generator would just hide the bug.

The tests and the fuzzer now have to install their own Lcg-backed source before drawing. A test should pin down that a table draw and a direct draw interleave on one state (41, then 18467 through the table, and so on). It should also check that swapping the source takes effect immediately, and that a null source or a negative return exits with that message.